The startup cache is fragile in several ways. A file left by a killed start blocks the cache for a fixed while, and a slow writer can be taken for a left-over. A write that fails, for example on a full disk or because of a file-size limit, is simply tried again at every start. Files of one JVM runtime can push out those of another runtime sharing the folder. Files and folders the user does not own are handed to the JVM without question. A recorded AOT configuration is lost when its assembly is interrupted. The JVM also prints a line about the configuration that users should not see. Starts should stay fast and quiet despite all this.

Today every cache file is named after one key, and a file of another start counts as still in the making when it is younger than kPendingLifetimeSeconds, fifteen minutes. That guess fails in both directions. A killed start blocks the cache for a quarter of an hour. A writer that runs longer, such as a large AOT assembly on a slow machine, is treated as a left-over. A JVM that ends without writing leaves nothing behind, so a full disk makes every later launch try again and fail again. AssembleAotCacheInBackground receives its output path from the caller and removes the configuration whatever happens. A stopped service therefore throws away a recorded configuration.

I want the pid already in pending names to decide the question instead of age. A file counts as in the making only while the process named in it runs. A reused pid is a trap, so the check takes a time as well. A process that started after the file was last written cannot be its writer. On Windows the process creation time gives this, and access-denied counts as running. For failures I add a marker file, <stem>.failed, whose time blocks retries for a day unless the key changes. Before writing, I compare free space and the process file-size limit against an estimate. When the file system is nearly full after a write, the file may be cut, which counts as a failure too.

The stem becomes "<runtime>-<key>", where the runtime part is a short hash of the JVM library path. Cleanup can then remove only the older files of the same runtime, so two JDKs sharing one application folder no longer evict each other. The background assembly now names its own temporary file after its own pid. It keeps the configuration when a signal ended it. A configuration recorded but not yet assembled waits as <stem>.aotconf, and the next PlanStartupCache starts its assembly and runs that launch without the cache. I prefer this to assembling in the foreground, which would slow exactly the start the cache is meant to speed up.

Before the JVM is handed a cache file, the launcher should check that it is a plain file, not a link, and belongs to the user. A folder must also be one only the user can write. I model the outcomes as an enum so the plan can trace why it passed a file over. Folders get created private along the chain below the user cache base. A folder of the user's own that others could write is tightened rather than refused. On Windows the profile's inherited permissions already give this, so those paths stay simple.

The JVM prints a line announcing the recorded AOT configuration, and users should not see it. The plan gets a flag asking for a filter on the JVM's console output. The filter itself and its wiring still need a look. The version header include moves from jre/ to config/. Callers of the assembly function must drop the output argument.

Tests should pin down several things. A finished-but-empty write leaves a marker, and the next plan is skipped with the decision text about failing less than a day ago. Backdating the marker by 25 hours lets the cache be tried again. A pending file carrying this process's pid stays. One with a pid that no longer runs is removed and does not block. Finished files keep the size suffix in their name.